A busy yield over a grid reaches into the grid's public OnBusy hook. It saves the previous hook, installs its own and puts the old one back when it dies. Any code can overwrite that hook and break nesting, and the grid has no count of busy depth. The grid should own the installing and restoring of its busy callback, so that nested yields stay balanced.

Today TBusyYield keeps a raw TTableGrid pointer and a std::function outer_. Its grid constructor moves grid.OnBusy into outer_ and assigns a lambda calling itself. The destructor moves outer_ back. This works only if every user of the public OnBusy member follows the same save-and-restore rule. The grid itself has no record of whether a long operation runs inside a busy scope. The grid now gets an RAII TBusyScope that swaps in a private onBusy_, bumps busyDepth_ and restores both on destruction. So I hold the scope in a std::optional, emplace it in the grid constructor and reset it explicitly in the destructor before restoring the cursor. The default constructor leaves the optional empty, which keeps the grid-less form working.

Holding a value member means TTableGrid::TBusyScope must be a complete type, so the header includes the grid header instead of forward-declaring the class. The .cpp drops that include. A test should nest two yields over one grid and check that each inner one puts the outer callback back. It should also check that the busy depth returns to zero and that a yield with no grid leaves the grid alone.